The calculators screen ("Калькуляторы:") opens as an empty window. It has none of its input fields, result pages, icons or infusion rate converters, so nobody can use it. It should provide the full calculator: an input page for laboratory and bedside data with a sex choice, "Расчет" and "Очистить!" buttons, result pages whose values carry status icons, the McClure-Aldrich blister test selector, hover hints, and the drug infusion rate page. One press of "Расчет" should compute every result. There should also be an easy way to fill every field with plausible values, so a whole run can be exercised without errors.

Right now the constructor only hands the name, caption and 1016×717 size to SectionScreen and does nothing else. The screen has no pages, no fields and no behaviour, so the calculation-run framework and the declared content have nothing to drive. I need to build the widget tree, wire the buttons and hints, and connect the run to real widgets.

I won't hand-place each edit and label. I'll keep the screen's content declared in a data module: input frames with columns of fields, result frames with panels, hints, and the blister test table. This file then only turns those declarations into widgets through a few small builders for inputs, result labels, captions, panels and frames. That keeps field names and captions in one place, and the run refers to the same names. The one layout quirk is in "Общие данные и анализы:". The sex radio group sits above the second column's fields, so the frame builder takes starting rows per column. The chemistry frame's inner frames go into its last column below that column's own fields. The infusion page lives in its own module and takes the screen and the tab page.

The result icons need pictures to copy. I'll place a hidden palette of named images on "Общие + ОАК + БХ:" and draw the green star, the red triangles, the crimson star and the blue info circle with QPainter. The map from picture to image keeps the first image of each picture, so Image71 serves the run's Blank. Image72 stays visible and is what "Очистить!" copies onto every non-palette ImageBox. A WidgetSurface gets the screen, a sex callback and that palette, and BitBtn1Click switches to TabSheet4, the second tab of PageControl2, and runs the calculation inside runHandler, so errors reach the error display.

Sex comes from a QButtonGroup. Ids 0 and 1 map to Male and Female, and no checked button maps to None. Clearing it means turning exclusivity off, unchecking every button, and turning it back on, because an exclusive group won't let all its buttons go unchecked. "Очистить!" empties every QLineEdit except those whose parent is a QComboBox, so the selector's editor isn't wiped. It also leaves the palette images alone, since blanking them would break later runs. ComboBox1Change checks the selector position against the item count before writing Label107 and Label140.

Fields listed for click-to-empty get an event filter. A left-button release inside the edit's rect clears it, and the filter still falls through to the base class. FormActivate runs on an activation change while the window is active. It sets a white tool-tip base and a 10-second duration for every application widget, then assigns the result icons' hints by control name and skips any name it can't find. Most inputs carry the shared input hint, and the listed exceptions don't.

To exercise a whole run I'll add a bench helper. It types a value into each named field, swaps the comma for the regional decimal separator, and checks "Мужской". Tests should pin down several things. A filled form run through "Расчет" reports no error and lands on TabSheet4. "Очистить!" leaves the fields empty, the sex choice at None, and the palette images untouched. A click into Edit1…Edit6 empties only those fields. A selector position outside the items changes neither label.